Freeing an owner's components can go wrong when user code runs during the teardown. A component's destruction may free the owner itself, and the loop then keeps using it. A component already being freed is dropped from a staying owner without any removal report, so anyone who kept it is never told. A component inserted into an owner that is being destroyed is not treated as part of that teardown. All three should behave correctly.

`DestroyComponents` pops components from the back of `FComponents` until the list is empty. Each `Free` runs user code, and that code can free this owner, so the next check of `FComponents` reads freed memory. I want a `TLivenessGuard` on `FLiveness` checked on every pass. If the owner is gone, its own destruction has already freed the rest, so stopping is right. When the owner stays (`reported`), a component with `FFreeing` set currently falls through to the silent path. That happens when this call comes from its own teardown. It is popped without a Remove notification, so anything watching it keeps a dangling pointer. I would call `RemoveComponent` for it instead, which sends the report, and leave the component to finish freeing itself.

`InsertComponent` has a similar gap. A component that joins an owner already marked Destroying is freed with the rest of that tree without reports. It is never marked Destroying itself, so it may still act like a live component, for example by keeping things it watches. Calling `component->Destroying()` before the Insert notification brings it in line with its siblings.

Tests should cover three cases. A component whose free destroys its owner mid-loop must not crash. A component being freed must be reported as removed by an owner that stays. A component inserted during destruction must carry the Destroying state.

The test helper `THostile` probably also needs to refuse to start watching a component whose removal is being reported: listeners already told would never hear of it again.